The curve queries on drawing entities live in two places: the entity helpers declare their own set, overlapping the curve helpers (CurveLength appears in both). Callers cannot tell which to use. Curve queries should have a single home alongside CurvePointAtDist, with one clear behaviour each.

Right now the entities header declares IsCurve, IsClosedCurve, CurveLength, PointAtDist, DistAtPoint and ClosestPointTo. Their definitions look up the entity through a small anonymous-namespace entity() helper and pass it straight to the cad functions. The curves header already provides CurveLength and CurvePointAtDist, so two entry points do the same work. I plan to drop the whole block from the entities side and move IsClosedCurve, DistAtPoint and ClosestPointTo into the curves files. CurveLength and CurvePointAtDist already cover length and point-at-distance there, so PointAtDist and IsCurve go away. Callers of those two probably need to switch to CurvePointAtDist or to call cad::isCurve directly, and I still need to check every use. GeomExtents is the only remaining user of entity(), so it can call currentDrawing().find(id) inline and the helper can go.

In the moved DistAtPoint and ClosestPointTo, I want to check cad::isCurve before calling the cad function. Then a missing id or a non-curve entity returns nothing explicitly, which matches the documented contract instead of depending on how cad handles non-curves. IsClosedCurve keeps its behaviour: false for missing ids and for anything cad::isClosedCurve rejects. The test file has to include host/curves.h. Tests should cover nullopt for a missing id and for a non-curve entity, closedness for circles and flagged polylines, and closest points clamped to the curve's ends.